The HTML tokenizer has no test that pins down how it treats the contents of script and style elements. Text such as a quoted "<div>" inside a script, a "<b>" inside a style rule, or a comment inside a script must not be reported as tags. Their content should be raw text that only the element's own end tag closes, so that pages with inline scripts yield correct events.

The existing tokenizer tests check tags, attributes and comments, but nothing fixes what happens between <script> and </script> or <style> and </style>. If the tokenizer reads markup there, a script string holding "<div id='x'>" produces bogus start tags, and anything built on the events goes wrong. I want the content to be skipped as raw text until the matching end tag. The match ignores letter case and allows blanks before the closing ">". The events report the end tag in the page's spelling ("Script"), while the start tag keeps its own ("SCRIPT"). Only the element's own name counts: "</scripts>" and "</style>" inside a script must not end it, a stray "<" must not either, and "<!-- <b> -->" inside a script is not a comment.

The test goes beside the other table-driven cases and uses the same Scan helper and event strings. It covers the edge cases that matter. A self-closing "<script/>" holds no content, so the end events come right after it, at the same position as the start tag's close, and the following "<b>" is read as a normal tag. A script with no end tag swallows the rest of the text, so "<b>" after it yields no events at all. The positions fix where each event starts: the "<" of the end tag and its ">". The tokenizer itself probably needs a raw-text state; that still needs a look.